The CLI end-to-end tests carry their own private helpers for writing a file's bytes and reading them back, which other test files probably duplicate. I want these file-byte helpers shared from common test support, so every test reads and writes fixtures the same way.

This test file defines putFile, which opens a path write-only with truncation and reports success only when every byte is written. It also defines fileBytes, which returns the whole file or the literal "<missing>" when the file can't be opened. That sentinel matters: comparisons against expected content fail readably instead of matching an empty buffer. Both are local helpers for the CLI run tests. Other suites in the project probably need the same thing and are likely to redefine it, and then the versions drift.

I'll move them into a shared common header next to common/filestate.h and include it here, deleting the local copies. The shared version has to keep the same names and signatures, the truncate-and-full-write check, and the "<missing>" sentinel, so the existing call sites keep compiling and behaving the same. It still needs a look whether other test files have their own copies that should switch over, and whether the build picks up the new header. The existing CLI tests passing unchanged is the main check, plus a small test of the sentinel on a missing path.